Callers outside the posting code have no way to tell from an fbclient error that another transaction holds the row they need. Marking code and other waits need that answer in one place, so they can wait and run the call again instead of failing the whole run.

Today the Error class in the fb namespace keeps the first Firebird code of the status vector and can already say whether the attachment is gone. It cannot say whether the failure was a lock conflict. That knowledge lives only in the posting helper EsConflicto, which carries its own list of four codes: 335544345, 335544336, 335544451 and 335544878. The marking code is about to catch fb::Error, tell a held row apart from other failures, and hand that case to a bounded wait. Copying the code list a second time would let the two lists drift apart.

So I am adding a free function in the fb namespace, defined next to attachmentGone, that checks a raw code. Error gets a lockConflict() member that calls it. The free function is needed because EsConflicto gets a bare long, not an Error, and I will make it delegate to the new function. The doc comment must cover all three cases: a conflict at once under no-wait, a lock timeout that ran out, and a row that was changed and committed while the call waited. In each case running the call again later may succeed. A test should check that each of the four codes counts as a conflict, that an unrelated code and the shutdown/lost codes do not, and that EsConflicto agrees with the new function.